The lookup tests do not pin down everything the resource tables promise. Key filtering is checked only for the formula, message and instrument lists. The parameter and signal lists, which filter on the test point, get no matching typed check. The clear-gating test sits in a separate suite over the same tables. The rows the helper adds carry no explicit key, so it is unclear whether "first of the table" means insertion order or key order. I want one suite covering every resource table's filter and clear behaviour, and rows whose keys sort against insertion order.

Today the resource tables are split across two typed suites. KeyFilteredList runs over FormulaTable, MessageHintTable and InstrumentTable only. It checks that a filter of "K'1" finds the row keyed "k'1", that an injection-shaped filter finds nothing, and that an empty filter returns both rows. ResourceClear runs over ResourceTables and checks that clearing follows the test group edition. ParameterTable and SignalTable filter their lists on the test point instead. That behaviour is covered only by ad hoc tests such as ParameterLookUp's, not by a typed check that also confirms the other column is ignored. I want one Resource suite over ResourceTables that holds both tests. In the filter test, a compile-time flag picks the column: the test point for parameter and signal, the key otherwise. The test also gives the quoted row a quoted test point, "t'1", when the table filters on it. Each table then gets a positive case, its own column matching, and a negative case, the other column's value matching nothing.

The Add helper leaves the key unset, so I can't tell whether "takes the first of the table" means table order or key order. I give each added row a key of "key " followed by 9 minus a running counter. Each later row then gets a key that sorts before the earlier ones. If a lookup returns the earlier row, the cause must be insertion order and not key sorting. This needs a member counter on the fixture, starting at 0. The counter only has room for eleven rows before the keys stop sorting that way. That is fine for these tests but worth noting in a comment.

In the filter test I store the other row before the quoted one. Then the empty-filter expectation lists the other row first and the quoted row second, which matches insertion order. If the list came back in key order, "k'1" would sort before "key …" anyway. So the order here does tell insertion order from key order; the Add keys carry that weight for the name lookups. I still need to check that Stored(2) and the tables' key columns accept these values.

In the find loop, the branches currently rely on an early continue. They also assert GetErrorCode() == -1 on every miss. I'll keep the two checks that matter: the trace starts at the GetItem position whenever the result isn't 1, and the "数据库中不存在指定记录！" message appears when the result is 0. I'll write each as one boolean condition and drop the error-code check. It probably isn't set uniformly across the tables covered here, including the edition-below-10 case that yields -1. Before removing it I should confirm what each table actually sets, so the test doesn't drop a real guarantee.

The tests should pin down several things. Each resource table filters on exactly one column, in a case-insensitive way, judging from the upper-case filter matching lower-case data. A quote in the filter is taken literally. An empty filter returns every row in insertion order. Clear is gated by the test group's edition for every table in ResourceTables.